The packet reader hands every result back as a bare std::uint16_t. Nothing in the declarations of XmlPacketReader, TDATAPACKET_READ or the internal read steps says which codes a call can return, and the compiler accepts any 16-bit number, or a value from an unrelated code space, as a result. Callers and readers of the headers have to guess that the values are the pkt codes (Ok, EndOfData, NotAPacket, NotAllowed and the rest). The results should carry a named status type, with every code behaving as it does today, so that the contract shows in the signatures.

Today every step of the XML reader returns std::uint16_t: Start, NextColumn, NextParam, NextRow, RowCut, and the private helpers ReadColumn, NextParamOfElement, ReadParamElement, SkipToRows, ReadRow and ReadTaggedValue. The callers compare these results with pkt::Ok and pkt::EndOfData, or test them in if-initialisers such as "if (const std::uint16_t status = tokens_.Next(element)) return status". The public TDATAPACKET_READ entry points (Start for a block and for an input, NextColumn, NextParam, both NextRow overloads, SplitRows) and the Guarded wrapper use the same bare integer type. Nothing ties the value to the pkt codes except habit.

I want one named type, pkt::Status, declared in its own header, packet/PacketStatus.h. Every declaration and definition along the read path moves from std::uint16_t to that type. I am choosing an alias, or a type that converts to bool, over a scoped enum class. Much of the code relies on a zero status meaning success: the if-initialiser early returns such as those in Start, NextColumn and NextParam. An enum class would force a rewrite of every one of those tests and would probably break callers outside these files. The codes themselves, and which code each path returns, must not change.

The type change has to be complete. The PacketSource overrides in XmlPacketReader (NextColumn, NextParam, NextRow) only compile if PacketSource's pure virtuals carry the same return type. The same holds for BinaryPacketReader and for XmlTokenizer's ReadHeader and Next, which feed these statuses; their declarations still need checking. Guarded's catch for std::bad_alloc must return the same type. Lambdas with an explicit return type, such as the one in Start(PacketInput&), also need updating. If the binary side is missed and pkt::Status is an alias, the overrides will still compile and the mismatch will not surface.

Tests should pin down that behaviour is unchanged. An empty block still gives pkt::NotAllowed. A document without METADATA after DATAPACKET still gives pkt::NotAPacket. The ends of columns, params and rows still give pkt::EndOfData. SplitRows still passes a fault through unchanged. A compile-time check that the public methods return pkt::Status would guard the signatures themselves.